The simulated-device tool cannot yet stand in for a production line. Every created device looks the same, with no chip address to tell units apart. A device cannot be taken away and brought back without losing its state. The "hang" fault that device files can now carry does not appear in `show`. The gateway's remote find-me check box, which settings files leave alone, cannot be seen either. I want `varnak-device unplug NAME` and `plug NAME`, a distinct address per created device, and `show` and `list` to report all of this, so station features can be exercised against it.

Today `Create` fills in the model, kind and firmware keys but leaves `PSKEY_ADDRESS` unset, so two units made by the tool are indistinguishable. The station work in halyard-cli (per-unit records, `--watch`, `--timeout`) probably needs something that identifies a unit. That is what a real chip's address is for. I will draw three 16-bit words from `std::random_device` at creation time and store them under `PSKEY_ADDRESS`. A counter or a hash of the name would be deterministic, but it would also make a re-created device under the same name look like the same unit. A fresh draw is closer to swapping in a new board. `Show` then prints the address words in hex after the firmware line, and only when the key is present, so device files made before this still show cleanly.

The device format now has a `hang` directive, with an optional hex key, and `DeviceImage` carries `hang` and `hangKey`. `Show` already lists `silent` and `crash`, so `hang` belongs beside them. The line reads either "reads and writes of 0x…" for a single key or "every answer", followed by "never return". Without it, someone inspecting a device set up to test the station's timeout could not tell why it stalls.

For unplugging, the shared library now offers `PlugDevice`. It renames `NAME.vdev` to `NAME.vdev.unplugged` and back under the device's lock, and it refuses when the source is missing or the target already exists. I will build the `unplug` and `plug` subcommands on it rather than deleting and re-creating the file. Renaming keeps every key, counter and fault directive intact, which is the point: a unit pulled and reinserted must come back as it left. The `Plug` helper resolves the name through `DevicePath(DeviceDirectory(), name)`. It reports the library's reason on standard error with the usual prefix and exit failure, and on success it prints "plugged in NAME" or "unplugged NAME". Both subcommands reuse `validName`, like `show` does. Whether unplugging the built-in `MVT0` makes sense is worth a look, but nothing here forbids it.

`List` currently collects only files whose extension is the device extension, so unplugged devices would vanish from view. I will also match files whose extension is `.unplugged` and whose stem ends in `.vdev`, and list them as "NAME (unplugged)" in the same sorted list. Matching `.vdev` literally rather than via `kDeviceExtension` is probably worth revisiting if that constant can differ.

In `ShowRecord`, gateway pages iterate `SettingsCatalogue()`, which covers settings-file entries only. The remote find-me check box is not one of those, as halyard-cli's help now states, yet it is exactly what a test of "programming leaves it as the device holds it" needs to observe. So for gateway records I print `GWRemoteFindMeCheckBox` as on/off ahead of the catalogue entries, with a comment saying why it is listed by hand.

Tests should pin down a few things. Two created devices must get different addresses, and `show` must print them. An unplug followed by a plug must round-trip the file byte for byte. Unplugging twice, or plugging a device that is not unplugged, must fail with exit code 1 and the library's message. `list` must mark unplugged devices. `show` must render both forms of `hang`. The usage text at the top of the file gains the new subcommands.